The SystemRootFolder test points DL_REGISTRY_DIR at a temporary folder and clears DL_SYSTEM_ROOTS_DIR by setting process environment variables directly. It resets them only at its last line, so a failing assertion earlier leaves them changed for every test that runs after it. The test should restore its environment and registry location however it exits, matching how the other test files now use the shared test-support helpers.

Today the test creates a testfiles::TempDir, calls ::setenv to point DL_REGISTRY_DIR at it, and calls ::unsetenv on DL_SYSTEM_ROOTS_DIR. Its last lines unset both again. An EXPECT failure still reaches that cleanup, but an ASSERT or an exception in the middle skips it. The later tests then run with a registry directory that has already been deleted and a changed roots variable. It also quietly drops any DL_SYSTEM_ROOTS_DIR value the developer had set before the run.

I am switching to RAII guards from testing_support, the same namespace the other tests now use for ScratchFolder, WriteFile and ReadBytes. A ScopedRegistry owns the temporary registry location. ScopedEnv with std::nullopt clears DL_SYSTEM_ROOTS_DIR and should restore the earlier value on destruction. With those in place, the manual setenv and unsetenv calls at the top and bottom go away. The SetSystemRootFolder("") reset stays, because it is in-process state rather than environment. The test's expectations stay the same: the default "/etc/ssl/certs", the machine setting, the variable, and an explicit set value. I still need to check whether any other test in the project sets these variables by hand.